The command-line send command builds and configures its gateway client by hand. It copies the endpoints, CA file, download folder, log wiring and the four proxy values out of konfig.ini one at a time, then sets the message details as loose fields on the client. The main window does the same setup separately, so the two can drift: a setting that one side passes to the client and the other forgets behaves differently depending on how the user sends. I want the CLI to configure the client and describe the send exactly the way the rest of the program now does. Its printed output and exit codes must stay the same.

Right now `SendCommand::run` constructs a `TVersenden` from `GatewayEndpoints::fromKonfig(konfig)` and connects its `Logging` signal to `m_context.log.write`. It then sets the CA file, the download directory (the temp dir), and the proxy server, port, user name and password. After that it fills about a dozen public fields with the key, sender, delivery flags, request and message type, text, send date, version, HTTP/HTTPS choice and test mode. Finally it clears the recipient list, adds recipients with `AddRec`, calls `SendData` and reads `GetList()` and `Balance()`. The client keeps all of this state between calls, which is why `ClearRec` is there at all.

The main window and the benchmark are moving to `GatewayClient`, which the main window builds from `GatewayOptions::fromKonfig(konfig, paths)` plus a log sink. Its `send` takes a value-type `SendJob` and returns a `SendResult`. The CLI should use the same path. Connection settings then come from one place instead of being copied by hand, and the per-send data becomes a job object with no leftover state. The new client's options probably carry more than the CLI ever set (the main window test checks the debug level, for instance), so the CLI picks those up too. I considered keeping a thin adapter that still exposes the old fields, but that would leave the duplicated setup in place, which is exactly what should go away.

The mapping needs care. `request_sms` becomes `RequestType::Sms`. Flash and text map to `MessageType`. `sendHTTPS`/`sendHTTP` become `Transport`. The confirmation email stays empty unless delivery notice is on. Recipients are numbered from 1 as before, with the raw input and the trimmed number, plus an empty trailing field. The output loop now prints `outcome.recipient.number`, which is the trimmed value. The old `recipient.phone` was probably the same third argument, but I need to confirm that so the printed column doesn't change. "All sent" now relies on `outcome.sent()`. I have to check that this means exactly what `returnCode == 0` meant, or exit codes could shift.

The balance line keeps the German locale, two decimals and the "Euro" suffix, now read from `result.balance`. The includes change to the client and options headers, and the endpoints and old client headers drop out. Other users of `TVersenden` are being migrated alongside and still need a look.

A CLI test against a local gateway should pin down several things: one line per recipient in the form number, tab, code; a trimmed number when the input has spaces; CliOk only when every recipient is sent and CliFailed otherwise; and the formatted balance line. It is also worth asserting that konfig's proxy values reach the client's options.